Exact per-hand enumeration (EnumeratePerHand) always goes board by board, even where counting by the seats' joint combinations would be quicker. It should use the combination count whenever a plain exact run does, giving identical per-hand figures. Without that, per-hand tables cost far more time than the plain run.

Today the header says per-hand figures always go board by board, and ExactProblem with `perHand` estimates the time on that basis. The cause is that ExactCombinations keeps only its classes: one representative combo, a summed weight and a count of ways. Each class merges suit-swapped images, so the individual ways, and the cards each seat actually holds, are lost. Per-hand figures need to credit each way's own cards, so a class total cannot be used. I will keep the sorted ways on the result and give each class the index of its first way. I will also add a helper that turns a seat's outcome counts into win units per unit of weight. That way each way's own combos can be credited with the class's shared outcome. This is better than expanding the swaps again per class.

The ExactOptions comment and the ExactProblem comment need rewording. The time should follow combinations where a plain run uses them, and be measured with per-hand figures where the run goes board by board. Tests should check that held and won figures match board-by-board results exactly, to the last unit. Stopped runs should still estimate within their standard errors in both modes. Under combinations a partly done run may leave some combos with too few classes to show an error, so that assertion needs care.